The error and result types live in the imaging layer today, named ImagingError inside an imaging namespace. Yet other layers, such as background tile writing, report failures through them too. The program should have one error and result type that every layer shares at the top namespace, so it no longer reads as an imaging detail. The corpus test should follow the move.

The corpus test pulls in imaging::ImagingError with a using-declaration. It writes imaging::Result<T> in whyNot and builds an imaging::Status from a picture's error when it checks writeTileSet's outcome in TestCorpus::walk. In the shared error header, the struct becomes Error and the namespace moves from mirelo::imaging to plain mirelo. Result, Status and ErrorCode move with it. Once that happens, the test's imaging:: qualifiers and the using-declaration no longer compile. The test already has using namespace mirelo, so the bare names Error, Result and Status resolve without any new declaration. I drop the using-declaration and the prefixes. Calls like imaging::readFileInformation stay qualified because those functions remain in the imaging layer.

The same rename runs through the imaging sources: cancelled, noPicture, decoderError, readError and pictureTooLarge all now return Error, and decodeDirect returns std::optional<Error>. The helper shown also moves out of the imaging internals into base/paths.h. Other callers that name ImagingError or imaging::Result probably need the same edit, and I still need to check them. The behaviour is unchanged. verifyClearError still checks that the number is nonzero and that the description names the file, so the existing test suffices once it builds.